Kept offers lose some of what the Loan Estimate says. An offer's purpose (purchase, refinance, construction, home equity) is not stored, nor the days the rate lock and the closing-cost estimate end, nor the lender's other rates: a lower rate bought with points, or a higher one that pays a credit. These should be kept with each offer and come back when the store is reopened. Files people already have, kept at the fifth schema version, must still open and upgrade in place without a notice or lost figures. Their offers should read as purchases with none of these dates or rates.

The offer store builds its file from a list of shipped schema steps and records how far it got in `PRAGMA user_version`. The suite already checks that a file made with earlier steps upgrades whole; there is a test for a fourth-version file just above this one. The estimate is now gaining fields: `purpose`, `rateLockUntil`, `closingCostsExpire`, `pointsOptionPoints`, `pointsOptionRate`, `creditOptionAmount` and `creditOptionRate`. `EstimateOfReading` now fills the purpose and both days from the form. The compare window is getting a points-or-credits page and a keep-or-refinance page that will read them. None of this survives a reopen unless the store has columns for it. So the store needs a new step after the fifth, and the figure tables need entries that name those columns.

I add a new step, not columns in an earlier one. A shipped step must never change, or files already at version five would never get the columns. The existing test that ties every figure to a column its own step brought also holds me to this. Each new figure has to name a column from the new step, and that step must add nothing that no figure reads.

Old rows have no values for the new columns, so reading them must come out the way the offer was really kept. A missing or null purpose should read as Purchase. That fits how `EstimateOfReading` falls back to "Purchase" when the form's purpose is absent. Both dates and all four option figures are optional and should read as empty, not zero. A zero rate or a 1970 date would be wrong, and the compare pages would then reason about choices that were never offered. The dates are whole days, because the time of day and the zone stay with the printed sentence. The column needs a form that round-trips a `sys_days` exactly. Probably an ISO day as text, matching how `kept_at` is already written as text.

For the test, I build the fifth-version file the way a user's file really looks. I run the first five entries of `ShippedSchemaSteps()`, split on semicolons, on a plain SQLite connection. Then I set `user_version = 5` and insert one offer by its real column list: a purchase with the cash-to-close figures (disclosed cash to close, down payment funds, deposit) and one `offer_costs` line. I don't reuse the store's current schema for this, since that would hide a step that fails on an old file. The connections get their own names and are removed after use so they don't clash with the store's own.

After `Open`, the test checks that `Notice()` is empty. It then peeks at the file to confirm that `user_version` equals the full step count, not some fixed number. The earlier figures must come back unchanged: loan amount, lender credits, property tax, disclosed cash to close, deposit, and the single cost line. The new fields must come back as Purchase with no lock day, no expiry day, no points option and no credit option.

Finally, the test sets every new field on that same offer and calls `Update`. The purpose becomes Refinance, both days are set in December 2026, and both options get fractional values. It then opens a second store on the folder and compares the whole estimate for equality. That catches any column that is written but not read, read but not written, or rounded along the way. The equality only holds if the estimate's comparison includes the new members, which still needs a look.